When a video stream starts, restarts after a break, or switches codec, the viewer briefly shows grey or smeared pictures. The decoder is producing output from frames whose references are missing. Pictures should only be shown once the decoder has had a key frame. Until then, the channel's connection status should say it is waiting for one, so the user understands why nothing appears yet.

Today CVideo::ProcessFrame publishes every picture the decoder hands back, whether or not a key frame came first. OnDiscontinuity only resets the decoder, and a fresh decoder Init (new codec) does the same. The first pictures after any of these come from predicted frames with missing references, so they are grey or smeared. I'll keep an awaitingKeyFrame_ flag in CVideo. It is set in Start, in OnDiscontinuity and whenever the decoder is initialised. It is cleared when decoder_.LastPictureIsKeyFrame() reports a key picture inside the drain loop. While the flag is set, no picture is counted or published. Once it clears, later pictures in the same call can go out too, because the buffer holds the newest picture.

The status needs a way in. I'll add a virtual SetConnectionStatus on CProcessingThread, defaulting to a no-op. CVideo overrides it, and the session controller calls it before Start. ReportWaiting only touches the status when the state actually changes, and Stop clears it. One edge case: a key frame's own picture may only come out with the following frame. Tests should check that nothing is published before a key frame, including after a discontinuity and after a codec change, that the waiting status is set and then cleared, and that Stop clears it.